The shell picks dark or light once at start-up (from VUMO_THEME, dark by default) and never changes it. It should follow the desktop's light/dark preference as that changes. Users should still be able to pin dark or light, flip to the other palette, or go back to following the desktop, all from a command.

Today this header describes the theme as fixed at start-up: VUMO_THEME chooses dark or light, and VUMO_TEXT_SCALE sets the scale. Nothing in it lets a command say which palette it wants. The event loop is getting a colour-scheme watcher and needs a small vocabulary for theme commands. I define it here, next to Theme, so that widgets can return a request and the loop can act on it without either side depending on the other. Four cases cover everything: Dark, Light, Toggle and FollowDesktop. Toggle belongs in the enum because the loop holds the current palette. FollowDesktop is needed because once a user pins a palette there has to be a way back.

The loop handles the edge cases. If the desktop reports no preference, FollowDesktop falls back to the constructor's palette. Any switch keeps the text scale. I also update the header comment to say that the env choice is now only the start point. A test widget should expose a theme value and accept "dark", "light", "toggle" and "follow". The test should check that pinning holds against desktop changes and that "follow" returns to the desktop's preference.